Several end-to-end library tests repeat the same setup by hand: take a clock hold, open the library, and select the printer by serial. This is copied into LibraryPrintPath and other fixtures. I want that setup to be shared, so that every test opens a held library session the same way and a fix lands in one place.

In the LibraryPrintPath fixture's setup, after the printer's ports come up and its ready line is logged, the code builds an e2e::ClockHold into m_hold and asserts Holding(). It then calls kt_open, expecting 1, calls kt_selectPrinterSN with kSerial, expecting a non-null result, and checks that err is RESULT_OK. The settings-export and diagnosis tests carry the same five steps with their own serials. I'll move them into a shared helper in tests/e2e that takes the serial and an out-pointer to the hold. The caller then keeps ownership of the hold and still releases it when it destroys it. Because the helper asserts, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops setup.

The include of clock_hold.h becomes the new helper's header. That header probably pulls clock_hold.h in, since callers still name e2e::ClockHold. That needs a check. Callers that use err later still declare their own err, because the helper's copy is local. I also need to confirm that m_hold's declared type matches the helper's out parameter. The existing suites cover this well: if the refactor is right, the printing, settings and diagnosis tests behave as before. If setup fails, it should abort the test rather than let it run with no printer selected.